The desktop-shortcut code keeps its own private table of study modes: the name shown in its mode list, the command-line switch it writes, and the window title. The startup command-line parser and the main dialog's mode commands keep their own copies of the same facts, so the three can drift apart. A mode renamed or added in one place must be edited by hand everywhere else. The shortcut should take its modes, names and switches from the one shared description of the study modes. It must still offer the same modes in the same order, with the same titles and arguments.

Today the shortcut file holds a fixed array of six entries, each with a name, a switch text and a title. The order is card, four-choice, four-choice R, typing, typing R and SpeedReply. `ModeNames` fills the mode list from the names. `Title` and `Arguments` pick an entry by `modeIndex_` through `ModeAt`, which falls back to the first entry when the index is out of range. Each title is only the name wrapped in 【】, and every switch repeats a string the command-line parser also lists. That parser compares case-insensitively, so the shortcut's "/SpeedReply" and its "/speedreply" agree only by accident.

Since the study modes now come from one shared table (`StudyMode::InListOrder()`), I'll derive the shortcut's list from it rather than keep a parallel array. Not every mode belongs in a shortcut: the parser also knows "/dictation", which the shortcut never offered. So I filter on a per-mode `offeredByShortcut` flag instead of hard-coding a subset here. The filtered list is built once into a static vector of pointers, which is fine because the shared table lives for the whole program. I'll also drop the title field and build the title as 【name】, since that is all it ever was. The name is read with `fromUtf8` and the switch with `fromLatin1`, which assumes switches stay ASCII.

There are some edge cases. `ModeAt` keeps its out-of-range fallback, but it now uses `front()` on a vector, so at least one mode must be marked for shortcuts. `modeIndex_` is a position in this list and not a mode id. If the shared list order differs from the old array's order, an existing index would pick a different mode. So the flags and list order need a look to confirm they reproduce card, four-choice, four-choice R, typing, typing R, SpeedReply.

A test should pin `ModeNames` to exactly those six names in that order. It should check that `Title` gives 【name】 for each index, including the fallback for -1 and for one past the end. It should also check that `Arguments` yields the /Autorun count, the matching switch, "/s" and the set path, and that each switch parses back to the same mode through the command-line reader.